Message boxes are described with bare integers. The style is a sum of magic numbers and the answer is a code such as 6 or 7, so a wrong sum or a wrong compared value still compiles. We want typed buttons, icons, styles and answers across the platform interface, the Qt and fake platforms, and the callers, so the compiler catches these mistakes.

Right now Platform::messageBox takes an int style built by adding mb:: constants, for example kYesNoCancel + kQuestion + kDefaultButton3 + kSystemModal. It returns an int answer code that callers compare against mb::kYes and mb::kNo. defaultAnswer decodes the style with bit masks into a table, and that table even keeps a row for abort/retry/ignore, which nothing uses. I'll replace all of this with scoped enums for buttons, icons and answers. The style becomes a struct holding the buttons, the icon, a zero-based default button index and an aboveAll flag, and the struct gets a defaulted operator== so tests can compare recorded styles directly. defaultAnswer will look up the answers left to right and fall back to the first answer when the index is out of range.

FakePlatform has to follow the new signature too. Its recorded MessageBoxCall.style becomes the struct, the answers queue holds answers instead of ints, and showNotice records an OK box with the information icon. QtPlatform's override and showMessageBox need the same change. RegionPicker::release moves to designated initializers, where default button 2 replaces kDefaultButton3. Tests should pin down the default answer for each button set, including an out-of-range index, and check that the style release() sends comes back unchanged.